When the mass changes and the weight force moves with it, the English notice reads "Important: the clamping force F has been updated as well". That is wrong. The force that gets updated is the weight force, which is not a clamping force. On the linear units (Fy, Fx, Fz) the wording makes even less sense. The Italian notice already says only "la forza F". The English text should say "the force F has been updated as well", or whatever the force is named, so users are not misled and both languages say the same thing.

The mass-change handling writes the new mass and the new weight force, then shows a notice naming the force that moved. The test MassChangeShiftsTheWeightForceWithANotice covers this. Each case gives two indices, a language flag (true for English), the new mass, the expected force field value, the expected stored mass and the expected notice. Every English expectation today contains "the clamping force" followed by the force name: F, L, Fx or Fz. Every Italian expectation says only "è stata aggiornata anche la forza" plus the name. So the English string adds a word the Italian never had, and it is inaccurate, because the notice is about the weight force following the mass.

I could make the adjective depend on the unit, keeping "clamping" for grippers and dropping it for the NORV linear units. But the Italian source shows the intended meaning is just "force", and the notice only reports that a value moved. The simplest correct fix is to drop "clamping" from the English text for every unit. The message template probably lives in the production code or a translation table, so that is where the wording changes. Other tests or resources that repeat the old phrase still need a look.

The numbers and thresholds stay as they are. A change under 0.0001 kg (10.00009 or 9.99991) still gives no notice. Larger changes, 10.0002 and 10.006, still give the notice, even when the force field shows 98.1 unchanged, as it does for 10.0002 (10.006 gives 98.2). The test should pin the exact new English text for F, L, Fx and Fz, keep the Italian expectations, and keep the nullptr cases.